The background layout of a report preview only accepts rows that come straight from the database statement reader. Because of that, nothing else can feed it. A test cannot stand in for a slow or failing database, and other code that holds rows in its own way, such as printing in the background, cannot share the same path. The preview also cannot tell how many pages are laid out so far. Callers that need the layout finished must keep polling whether it is done. I want any batch-wise row source accepted, pages counted as they are made, and a bounded wait for completion.

Today `Pagination` has two constructors: one takes finished `ReportRows`, the other a `std::unique_ptr<RowStream>`. `start` and `work` carry the stream on as a `shared_ptr<RowStream>`. The only things the constructor and `work` ask of it are `empty()`, the batched reads that `paginate` does through the options, `regroup()` after catching `RowStream::GroupsApart`, and probably nothing more. Those operations now make up the abstract `RowSource`, which `RowStream` derives from and which now owns `GroupsApart`. So I can retype every stream parameter and the catch clause to `RowSource` without changing behaviour. That is better than keeping `RowStream` and writing a fake that derives from it: the concrete class opens its own read-only connection and cannot be copied.

For progress, `start` already wires `options.cancelled` to `m_cancelled`. I'll do the same with a new `options.pagesDone` pointing at a member `m_pagesDone`, probably an atomic counter that `paginate` advances from the worker thread. The UI can then read it without taking `m_mutex`. The header needs the member declared, and `PaginateOptions` needs the field.

For waiting, `isFinished` only samples `m_done` under the lock. I'm adding `waitFor(std::chrono::milliseconds)`, which does a `wait_for` on `m_changed` with `m_done` as the predicate and returns whether the layout finished in time. This only works if whatever sets `m_done` at the end of `work` notifies `m_changed` while it holds, or has just released, `m_mutex`. That still needs a look, including the path where `work` fails with an exception.

A test should feed a gated source that returns the first rows and then blocks. It should check that the first pages appear while the layout stays unfinished, and that waiting with a short timeout returns false. After the gate opens, the wait should return true with the whole model present. If the gate opens broken, the read error should surface, and the wait should still return rather than hang.